The render command always draws a ship with its animated components at rest, so a still of a ship taken part-way through an animation cannot be made from the command line. I want a `--time` option, in milliseconds, that renders every animated component posed as it would be at that moment. Times past the end of an animation should continue its playback, not stop at the last frame. A negative or malformed time should be refused with the usage.

Today the render command builds its scene without any playback moment, so components are drawn at their stored positions. The editor now poses components during playback. The picking code, for example, asks `editing::componentPose` for the scene's `playbackMs` and turns the answer into a matrix. The cleanest route is probably to parse `--time` into that same scene field, so the command poses components exactly as the preview does rather than through a second posing path. Keeping one path also means the rendered still matches what a user sees when playing the animation in the editor. Parsing should follow the existing `--size` checks: a bad value exits with code 2 and the message "the time must be a whole number".

The test needs an animation whose pose is easy to see. I'll use a 10-unit cube with a 2000 ms animation and keyframes at 0 and 1000, the second moving the cube 50 along x. With `--select 0 --mark` the cube draws black. The pixel is found by mapping ship x into the picture as 194 minus 1.94 times x, at row 155. At 0 and 1000 ms the cube sits at its rest and moved positions. At 3000 and 4000 ms it should be at 50 and 0 again, which pins down how the animation carries on past its length. Each case also checks that the other spot is not black. The bad-command table gets a "-1" entry.